When a view's built-in header is swapped for our sort-indicator header, the replacement starts with plain default settings. Trees lose their movable sections, stretched last section and left-aligned titles. Tables lose clickable sections and a sort indicator that was already switched on. Every call site then has to restore these by hand, and it is easy to miss one. Installing the header into a tree or table view should carry over what the view had set on its own header, so the view looks and behaves as before.

Today a SortIndicatorHeader is built as a bare QHeaderView subclass and handed to the view. The tests I have only compare section widths against a plain header. Nothing copies the state that QTreeView or QTableView had set on the header they created. QTreeView's own header is movable, stretches its last section and left-aligns its titles. QTableView makes its horizontal header clickable, and callers may already have turned the sort indicator on. When setHeader or setHorizontalHeader replaces that header, all of this is lost. I want a single static entry point, install, with overloads for QTreeView and QTableView. It reads the existing header's settings, creates our header, copies sectionsMovable, sectionsClickable, stretchLastSection, defaultAlignment and isSortIndicatorShown onto it, sets it on the view and returns it. Reading from the live header is better than hard-coding each view type's defaults. It keeps whatever the caller changed before installing, not only Qt's defaults. Other settings, such as the current sort section and order and the section resize modes, may also be worth copying, and I need to check that.

The test should pin down several things. The view's header accessor returns the installed object. The tree settings survive. A sort indicator shown on the table before install is still shown afterwards. The table's sections stay non-movable, so nothing is copied the wrong way. The section count still matches the model's three columns, which shows the new header is attached to the view's model.